The crafted-archive tests that check which error a damaged or odd ZIP raises all write their bytes to a file in a temporary directory and open it from disk. That makes every such check depend on the filesystem and leaves a temp directory as a required argument to a helper that only wants bytes. I want these end-record and central-header checks to open their bytes straight from memory, with a single argument, while expecting exactly the same causes as before: `cdirNotFound`, `badZipFile`, or 0 for success.

Today `OpenCause` takes a `TempDir`, the bytes, and an optional name that defaults to "crafted.zip". It writes the bytes to that path with `WriteFile`, opens it with `OpenArchive` on a fresh `ArchiveReader`, and returns the cause that `ZipCauseOf` catches. Every call in this file passes the directory and never passes a name. So the directory is pure plumbing, and the disk round trip is the only reason it exists.

The shared helper header now has `OpenInMemory`. It adds the bytes to a `MemoryStorage` under a path, points the reader's storage at it with `UseStorage`, and opens that path. I can redefine `OpenCause` to take only the bytes. It creates a local `MemoryStorage` and reader and returns `ZipCauseOf` of `OpenInMemory`. The storage is declared before the reader in the same scope, so it is destroyed after the reader, which meets the comment's demand that the storage outlive the reader's use of it. I could keep the directory parameter and ignore it, but that would leave every call site saying something false. Dropping it means each caller in this file changes from `OpenCause(dir, x)` to `OpenCause(x)`. The same goes for the split-volume and Zip64 test files, which call the helper or open archives the same way.

What these tests really check is the end-record search and its bounds. A comment of 65535 bytes puts the signature exactly 65557 bytes before the end, and that must still succeed. One trailing byte more must give `cdirNotFound`. Inputs shorter than the signature, from empty up to three bytes, must also give `cdirNotFound`. A signature found with fewer bytes after it than `kEndRecordSize` needs must give `badZipFile`, while a 100000-byte random buffer that only has a signature at offset 0 must give `cdirNotFound`. In the directory checks, offset plus size wraps around 32 bits, an offset of 0x7FFFFFFF lies past the end record, the totals disagree, a third header would be read from the end record, and a comment length runs past the end of the file. All of these depend on seeking relative to the end and on short reads failing. The in-memory file therefore has to report size, end-relative seeks and short reads the way a disk file does, empty content included. If it clamps or pads where the disk file raised, these expectations would catch it.

The central-header checks patch length fields to 0x7fff and change a signature byte. Those need nothing beyond the byte-for-byte copy that `OpenInMemory` stores, and `damaged` and `wrongSignature` are passed by value into the storage.

Several tests here still declare `TempDir dir;`. Once `OpenCause` stops taking it, some of those locals may have no remaining use. The split-volume tests drop theirs, but here I need to look at each test body, the parts not touched by this change included, before removing any. `ArchiveWithoutEntries` and the rest of the file probably still open some archives from disk and need a look as well.

The tests should keep every expected cause and every failure message, such as "size set, total 0" and "size " with the loop index, exactly as they are. That way a pass shows that reading from memory behaves the same as reading a file for all of these boundary cases, and no expectation has to be loosened to get there.